The view keeps the page rectangle and the plot's width, height, left and top as five loose members, even though the drawing code already returns them together as one plot layout. Every place that saves, restores or stores them has to copy each field by hand: the screen-layout keeper used around printing and metafile export, and the helper that stores a drawing's layout for the mouse. It is easy to miss a field when the layout grows. I want the view to keep the last layout as a single value, so it is saved, restored and stored whole.

Today CTraceloView has m_rectPage plus m_nPlotWidth, m_nPlotHeight, m_nPlotLeft and m_nPlotTop. DrawPlot and DrawPlotOnImage already return a CPlotLayout carrying exactly these, and KeepLayout copies them field by field into the view. In this file CKeepScreenLayout snapshots the same five members in its constructor and writes them back in its destructor, along with the plot area, before calling update(). OnPrepareDC for printing sets m_rectPage from the print rectangle, and OnExportMetafile passes m_rectPage to RecordMetafile. The duplication means each of those places must stay in step with the layout struct by hand.

I'll replace the five members with one CPlotLayout m_layout on the view. Then KeepLayout has nothing left to do beyond an assignment, so I drop it and assign the result of ::DrawPlot or DrawPlotOnImage straight to m_layout. CKeepScreenLayout holds a CPlotLayout copy instead of five fields and restores it with one assignment; the plot area copy and the update() call stay as they are. I could have kept the loose members and only tidied the keeper, but that leaves the same hand-copying in the view, so making the view hold the struct is the cleaner fix. Places that only need the page rectangle read or write m_layout.m_rectPage: both OnPrepareDC versions, the DrawPlot call's input, and the metafile export.

Other users must move too: the mouse code's StoredPlotBox reads the plot fields, the header comment on DrawPlot mentions m_rectPage, and tests check the page rectangle and plot dimensions after painting and the plot width in the mouse tests. The tests should still pin the exact rectangle and plot box after a paint, and that a view with no plot area ignores the mouse.